Test sites share one fixed local web port (19039), so their servers' web requests can land at whichever test happens to be listening there. Tests end up tolerating stray requests from other tests, and a test that forgets to hold the port can still have its requests answered by someone else. Each test site should have a web port of its own, pinned in its server's registry, that refuses requests until the test chooses to serve them.

Right now StrmdSite::Start writes the registry without any local web port, so the spawned server uses the shared default. HoldLocalWeb creates a LocalWebServer and calls Start on it, which binds and listens on that shared port. Because of this, WaitForRequest has to ignore requests that some other test's server sent before this one took the port. The fix is to split binding from listening. Start reserves a fresh loopback port through a bound but not listening socket, so nothing else can take it and connections to it are refused. It then prepends a LocalWebPort registry entry for that port to the site's key. HoldLocalWeb reuses the reservation, only sets the "ok" responder if none is set yet, and calls Listen. I am not going with a fresh port per HoldLocalWeb call, because the server process has already been started with its port by that point.

One edge case is a test that passes its own "LocalWebPort" in extraRegistry. Then I skip the reservation so the test's value wins. A plain substring check for the quoted key name is enough here. ReserveWebPort is public so callers can reserve without serving, and it is idempotent. The web member is still declared before the server, so it outlives the server's teardown requests. A test should check that a site whose test never holds the port sees its requests refused, and that a site that holds it receives exactly its own requests.